Changing the card direction (horizontal/vertical) while a race card or a special-race page is still being drawn starts a second drawing inside the first one. The result can be a half-drawn or mixed picture. The choice should still be saved at once. The redraw in the new direction should wait until the running drawing has finished, so drawings never nest. Separately, the windows that depend on what the main window shows do not close consistently when the day, venue, race, page or mode changes, or before compaction. These include the change, detail, odds and payout windows, and they should.

Right now cardDirection is deliberately not gated by BusyFlag. It sets CardDirection, saves the setting, and if a race is shown it clears Picture4Box and redraws immediately, or redraws the special-race page through drawTokuPage. When a menu trigger arrives from the event loop during a drawing, for example while the special-race page is being drawn, that redraw runs inside the outer drawing and changes CardDirection partway through it. Simply refusing the change while busy would lose the user's choice. So I'll keep it instead: the menu checks and SaveSetting still happen at once, but when BusyFlag is set I store the direction in keptDirection_ and return without touching CardDirection.

A new applyKeptDirection runs the kept direction once BusyFlag has cleared, and only if it differs from the current CardDirection. I call it at the end of every drawing. In cardDirection and cmdRaceNum_Click a qScopeGuard does this, declared before BusyWhile so that it runs after the busy state has been released. drawTokuPage calls it at its end. The guard also covers the DbError path, and the BusyFlag check inside applyKeptDirection keeps nested calls harmless. When a direction is applied normally, keptDirection_ is cleared so a stale value does not linger.

The follower windows are closed today by unloadHenko, unloadMeisai and unloadOddsForm calls scattered in different orders across cmdKai_Click, cmdRaceNum_Click, clearDay and the file menu. A single closeFollowers(change) with a table of which windows close on which change keeps all of this in one place, and lets the payout window (harai_) close only on day or mode changes. In this file, cardReset and specialRaces close on a race change. compaction closes on a day change before it starts, because the followers read connections that compaction closes. The special-race next and previous pages and enterTokuMode call it as well.

The existing test that relied on redrawing "even while busy" has to change. The new test should trigger a direction change from a timer during the first special page's drawing. It should check that CardDirection stays 1 while BusyFlag is set and becomes 2 afterwards, and that the setting is saved. It should also check that the count line, labels, column count and page buttons survive, and that toggling the direction back and forth reproduces the same image.